Keyboard users can't open the pop-up menu of the selected item in the tree. The Menu key and Shift+F10 do nothing useful there. They should open the selected item's menu at that item, not at the mouse pointer, so its commands can be reached without a mouse.

install_keyboard binds Delete to the tree as a widget shortcut and wires other shortcuts such as Start. Nothing handles the Menu key or Shift+F10, so the context menu only appears on a real right click. On a right click, the view raises a RightClick event for id::ItemTree through window.on_view_event, with a global_pos. I'll reuse that path rather than build a separate menu: for each of the two key sequences, a QShortcut on the tree with Qt::WidgetShortcut context builds the same control_event. The WidgetShortcut context keeps the keys from firing elsewhere, just as Delete doesn't. Its global_pos is the centre of the current item's visual rect, mapped from the viewport to global coordinates. That way the menu opens at the selected item, not at QCursor::pos.

Edge cases: if on_view_event isn't set or there's no current item, the shortcut does nothing. The test should cover both keys. It selects the task while the pointer rests on another item, then checks three things: the task's menu (MenuTask) opens, the selection stays on the task, and choosing Complete through the menu's keyboard letters marks the task complete.